The CLI's `settings get` and `settings set` always act on the real platform settings. They build their state from the platform environment and report save failures using the platform store's location. So they cannot be pointed at an isolated home or settings file, for example from a test or a sandboxed run. Other commands are moving away from the same hard-wired platform access. The settings command should read, change and save whatever environment its caller supplies. On a failed save it should name the file it actually tried to write. Its usage text and behaviour should stay unchanged.

Today the settings command is a class with `name`, `synopsis`, `summary`, `details` and `run` methods. `run` takes the raw argument list and a `Console`. It dispatches on the first word to `get` or `set`. Both of those construct `AppState` from `AppEnvironment::platform()` directly. When saving fails, `set` prints `PlatformDefaultsStore::location()`. The command is therefore tied to the real machine. No caller can give it a different home or defaults file. The error message also names the platform store even if some other file was in play.

The sibling commands are being reshaped the same way: archive-folder, classify and scan. Each becomes a free `run(const CommandCall&)` in an anonymous namespace, plus a `CliCommands::xxx()` factory returning a `CliCommand` description. The call object carries the console, the parsed positionals, option values and the `AppEnvironment`. I'll follow that pattern rather than keep the class and inject an environment through its constructor. One registration shape for every command keeps the dispatcher simple. It also means the environment arrives per call, not per instance.

The subcommand logic stays the same. `run` takes `call.positionals()`, reports "укажите get или set" when nothing is given, and forwards `arguments.mid(1)` to `get` or `set` along with the call. Any other action gets the same "неизвестное действие" usage error. `get` still refuses extra arguments and builds `AppState` from `call.environment()`. `set` keeps its all-or-nothing application through `SettingsAssignments::apply`. It now builds its state from `call.environment()`. On a failed save it reports `environment.defaultsFile.toString()`, the file that was really targeted. With that, the includes for `CommandArguments` and `PlatformDefaultsStore` go away. Both helpers take the console from the call instead of a separate parameter.

There is one edge case to watch. Arguments like `settings set archivePath=--foo`, or values that start with dashes, must reach the assignment parser untouched. They must not be read as options by the shared parsing layer. So I mark the command `wordsOnly = true` in its description. Probably that tells the dispatcher to pass everything as positionals. How `wordsOnly` is honoured in the dispatcher still needs a look. The synopsis string "get | set ПОЛЕ=ЗНАЧЕНИЕ…", the summary and the details text all move into the `CliCommand` fields unchanged.

Elsewhere, the old header and the class's registration have to go. `CliCommands` must declare `settings()`, and the command list must include it. The build file probably lists the old source and header and needs updating. Any tests that constructed `SettingsCommand` directly need to go through the new factory and a `CommandCall`.

Tests should pin down several things, using an environment with a temporary defaults file. `settings get` should print JSON reflecting the stored settings. `settings set` with a valid assignment should persist to that file and leave the platform store alone. An invalid assignment should leave the settings unchanged. A missing action, an unknown action, and arguments after `get` should each give a usage error. A value beginning with a dash should still be treated as an assignment. A save failure should mention the environment's defaults file path.